Reports read every column of every table they draw on. Today the table reader runs a select of all columns for each source, and every record is held in memory, even though a layout uses only a handful of fields. On wide tables with many rows this wastes memory and time. We want a report to fetch only the columns its layout actually names. Matching should ignore case. A named field that the table does not have should be skipped quietly rather than failing the read. A layout that names none of a table's fields should still get all of that table's rows.

Right now `readReportTable(db, source)` issues "SELECT * FROM" the quoted source. It records each column's kind from `db.columns(source)`, keyed by lower-cased name, and returns the whole table. The data builder then resolves fields by index through `ReportTable::columnIndex`, so it depends on having every column. My plan is to give the reader a list of fields. It keeps the table's own column names whose names match one of those fields, compared without regard to case. It selects only those quoted names and falls back to "*" when nothing matches. I will keep the table's spelling of each name rather than the layout's, because the columns should read back as the table names them. Duplicates in the field list must not produce a repeated column.

A field the table lacks is dropped at read time instead of raising an error here. The layout's binding is the place to complain about an unknown name, and `FieldSlots::columnOf` still throws "This field name is not known" when a field cannot be resolved. The empty case matters. With no field named, the table must still yield its rows, so "*" rather than an empty select. The same branch also covers a table whose columns cannot be listed. With a narrower column set, the builder should locate fields by case-insensitive name against the columns actually read, not assume full width.

Callers in the shell and tests need the new argument, and the preview accessor moves to `document().lines()`. In the shell test I want, for each backend on the small fixture's JENISKB table, checks for three cases. Two mixed-case names come back upper-cased as JENISKB then KETERANGAN, which is table order and not request order. A missing name plus PAKAIGIRO gives just PAKAIGIRO. Naming nothing gives more than three columns. All three cases should return three rows, each as wide as the columns read.